When the station server cannot listen at start-up, for example because another program holds the port, the error is reported once and the server then gives up for good. Stations cannot connect until someone restarts server mode by hand. The server should report the failure once, keep trying in the background, and start serving by itself once the port is free. A stop should still end it cleanly.

Right now `TrackerServerThread::run` creates the server, sets the address and port, and calls `startServer`. If that fails it emits `VKR_SERVER_START_FAILED` and calls `slotStopServer`, so the run just ends. An occupied port means the server is lost until the user switches mode again. I want to keep the single error report and hand the failure to the server as `retryListening(m_listenRetryMs)`. The retry then happens on the server's own event loop inside `exec()`. I'd rather do that than loop in `run()`, because the existing stop path still works and the thread doesn't block. The interval defaults to `TrackerServer::LISTEN_RETRY_MS`, and `setListenRetryInterval` lets tests shorten it for the next run.

Callers now need more than `isListening`. A thread that is still retrying holds a pending stop, so I'm adding `isServing`, which means listening or waiting to listen. It reads the server under the server mutex. I'm also forwarding the server's `listening` signal as `serverListening`, so the window can learn about a late success, probably to clear the error it showed. Tests should check three things. While the port stays occupied there is exactly one error, no listening, and the thread is serving and running. Once the port is freed, it listens on the same port and answers a station. A stop during the wait leaves the port free and the thread no longer serving.